The simulated disk arbitration needs two new capabilities. A disk description should report its device node, such as "/dev/disk4s1". The simulator should also list every BSD name it knows, with each whole disk before its own slices. Without these, code that names or enumerates disks cannot be exercised against the simulated machine.

Today, SimDiskArbitration::description_value answers only media_name, volume_name and volume_path, and the port offers no way to enumerate disks without a session. The port now grows a device_node key and a bsd_names method, so the simulator has to implement both. The device node is simply "/dev/" prefixed to the disk's bsd name. It is always present, unlike the volume keys, which depend on a volume existing.

For bsd_names I walk model_.disks() and treat an entry whose bsd equals its whole as a whole disk. I emit each whole disk, then its slices in machine-file order, not sorted. Slices whose whole disk is absent (checked with model_.find) go at the end. I could sort the names instead, but keeping file order makes test expectations obvious. The test should pin down that disk4 comes before disk4s2 and disk4s1 in that order, then disk5, and that the orphan disk7s1 comes last.